When the kept release package on disk has been replaced by something that is not a regular file, such as a FIFO, starting the release channel can hang on reading it. It should treat that package as damaged, download it again and still offer the update.

The existing test already covers a kept package that is damaged on disk. The restarted channel offers the update, the package is fetched a second time, and the file again holds the right bytes. What it does not cover is a special file at that path. Opening a FIFO to read blocks until a writer appears, so a startup check that simply reads the kept zip would probably hang instead of failing. I want the check to look at what kind of file is there before reading it, and to refuse anything but a regular file. The disk cache is moving to a helper that reads only regular files with a size cap. Reusing that helper here is probably better than a separate stat call followed by an open, which would leave a gap between the check and the read.

The test extends the damaged-package case. It removes the good 1.0.1.zip, creates a FIFO with mkfifo at that path, and starts the channel again. It must return rather than hang, still offer the update for kOrigin, and raise the package fetch count to three.